When the current set can't be studied, the study controls are greyed out with no explanation. Either a folder is chosen, or the set has no question with an answer text. Users need the status line on the set's pages to say which of these applies, so they know what to do next.

The header declares IsEmptySet, which only reports whether the current set has anything to study. It doesn't say why, so the main dialog can grey the controls but not explain it. There are two causes, and the user should act differently on each. A chosen folder means picking a problem set inside it. A set with no answered questions means adding answers. I'll add a const accessor, EmptySetReason, beside IsEmptySet. It returns an empty QString when the set is studyable. Otherwise it returns one of two new static texts, kFolderChosenText or kNoQuestionText. These are declared next to the existing kChooserPrompt and kMissingSectionMessage. To tell the two cases apart, it probably looks up the element type of the current sid and compares it against the folder type.

Keeping the wording inside the section class keeps the dialog simple. The dialog's guide-text update can ask for the reason only on tabs that show the set's controls, and fall back to the normal guide text otherwise. It also has to remember when a reason is showing, so a refresh that makes the set studyable again clears the stale text. Tests should cover three cases: the reason is empty for a studyable set, it is the folder text when a folder is chosen, and it is the no-question text for a set with no answered questions.